The cluster and block run types are defined in the FAT32 bad-cluster-list header, so engine and task code that only needs those small value types must include that whole FAT32 header. The run types should live somewhere shared, keeping FAT32-specific code out of engine and task code.

Today this header defines cluster_run and block_run itself, each a first and last int64_t with a defaulted operator==, next to the block-size limits and the run-to-block conversion. The backup-file header includes this whole FAT32 header, probably just for cluster_run, which also brings in fat_results.h and io_point.h. The io_point header has the same problem with cluster_geometry. I want one small engine-level header that owns these plain types, and every user includes that instead. Keeping the types here and including this header from engine code would leave the dependency pointing the wrong way.

I move the definitions unchanged: same fields, same zero defaults, same defaulted equality. Then existing comparisons and aggregate initialisers keep working. I delete them here rather than copy them, because a second definition would clash. This header includes the new one, so its own users still compile. Tests should check that run equality and the block-run conversion behave as before. I still need to look for any file that got these types indirectly through the headers I stop including.